Assembling a trace line with a mode other than data or header still lays out the record's fields. Only data lines and header lines should carry fields. Any other mode should give an empty, properly closed line in the current format, so callers never get stray output.

Today AssembleTraceMessage works out the format and opens it with BeginTraceFormat. It only closes early, through EndTraceFormat, when the format is negative. For any format up to kElement it goes on to lay out fields, whatever the mode is. The code has a constant for the data mode (kDataLine, 0) but none for the header mode (1), so the meaning of mode is left implicit. I'll add a header-mode constant and widen the early-exit condition: close and return true when the format is negative or the mode is neither data nor header. That puts the rule in one place, ahead of the field layout, instead of scattering mode checks through the later code.

The return value stays true, as it already is for a negative format. The test should assemble with mode 2 in every format and expect the same return value as the header call. The output should be a bare newline when that call returns true, and empty text otherwise.